Across the project, wrapping and ordering of source lines are inconsistent. Some statements are split early, some lines go past the usual width, and using-declarations are out of alphabetical order. The code should follow a single wider column limit and sort its declarations consistently. Automatic formatting should then leave it unchanged, and later diffs should show only real changes, not layout churn.

In this file, two spots do not match the wider column limit the rest of the project is moving to. The condition in loadImageFunctions that checks GetVersionExA and compares dwPlatformId against VER_PLATFORM_WIN32_NT sits on one long line, which now goes past the limit and has to break before the second operand of the &&. The braced return in getSystemVersion is the opposite case. It wraps after dwMajorVersion, yet the new limit leaves room for dwMinorVersion on the first line, so only dwPlatformId moves to the continuation line. I am changing layout only. The call, the >= comparison, the field order of SystemVersion, and the transparentBltSlot lookup all stay exactly as they are.

I am applying the formatter's output rather than hand-tuning these lines, so everything stays consistent with the other files getting the same pass. Those files rejoin split statements and sort using-declarations case-insensitively. No test needs to change. The existing tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.